The lab script runner's `export` command can write a DICOM file or CSV, but there is no way to save a whole volume. I want `export truth|slice|error FILE.nii` to write the volume as NIfTI-1 floats in kBq/mL, so the result and its error can be opened in standard imaging tools.

`LabScript::execute` picks the `export` form by the file name. One branch sends the export to `exportDicom` and prefixes any error message to the script line. Every other `export` falls through to `need(2)` and `exportCsv`, so a `.nii` path today would become CSV. I am adding a branch before that fallback. It fires when there are at least two args and the lowercased `QFileInfo` suffix of the path is "nii". It calls a new `LabWindow::exportNifti` and returns its message with " in '<line>'" appended, the same way the DICOM branch does.

Deciding what to write stays in `LabWindow`. It returns an error when there is no result. It also refuses truth or error for loaded data that has no truth, and it writes the slice volume in counts when the data is uncalibrated. A test should pin down three things. ".NII" must route to NIfTI. A `.nii` export with an unknown `what` must return the error text with the line appended. A `.csv` export must still reach `exportCsv`.